The envoy's persuasion bonus is worked out twice: once in the power-request score and once in the diplomacy offer value. Both add politics plus weighted bonuses for the envoy, eloquence, charm and courtesy gifts. Two copies can drift apart when someone retunes the weights. There should be one definition that both missions share, so they always agree.

ComputePowerRequestScore builds its base value b from the envoy's politics plus 50, 30, 15 and 20 for the four gift effects. OfferValue in the diplomacy code does the same sum with a chain of ifs, then adds 20 more when the envoy is a daimyo. I'm pulling the shared part into one exported helper in the diplomacy code and declaring it in the shared header. The daimyo bonus stays in OfferValue because only that mission uses it. The helper runs the person through PersonOrNobody, so a bad index falls back the way the rest of that code does. The old code indexed persons directly.

After this, the eloquence and courtesy constants are no longer used in this file, so I'm dropping them here; they still need to exist in the diplomacy code. While in the header I'm also moving kProudDemander and kProudNeighbour there so they can be shared. A test should check that both missions still give the same base values for envoys with each gift combination.